The data-entry screen turns a project's day types into the hour boxes, the total and the days box, but only the screen knows how to do it. The batch and bin-log paths also need a project's duty cycle built from its day types: when day types are given on the command line, and when a project file's day types are replaced. Every path should fill those figures the same way, rounded exactly as the screen shows them.

Today the data-input form has a private helper, fillDayTypeDutyCycle, in its anonymous namespace. It takes the result of dutyCycleOf(project.dayTypes). If the model refuses the set of day types, it returns and leaves the texts unchanged. Otherwise it writes each of hoursPerFlowStep into hourEntries, writes their sum into totalHours, and writes daysPerYear into operation, each rounded to kDayTypeFigureDecimals (2) with TieRule::AwayFromZero. showDayTypeFigures calls it on a copy of the project.

Other paths now need the same step. The batch evaluation's withDayTariff applies day types from options and should fill the boxes "as on the data-entry screen". The bin-log replaceDayTypes writes day types into a project file and has to refuse ones the model rejects, with a reason. Keeping a second copy of the rounding would let the paths drift apart. So I am moving the routine into model/project_tariff as showDayTypeDutyCycle. It also has to report why day types were refused, as an optional problem that the CLI passes to dayTypeProblemText. The form ignores that result, which keeps its old behaviour of leaving the texts as they are. The form now includes the new header, drops its local helper and constant, and calls the shared function.

Tests should check that the hour texts, total and days come out rounded to two decimals away from zero, that the total is the rounded sum of the unrounded hours, and that refused day types leave the record unchanged and return a problem.